Several C++ sources in the GTK port no longer match what our code formatter produces. Statements are wrapped for a narrower line width than the formatter now uses. As a result, running the formatter over the tree rewrites these files, and any unrelated edit near them picks up noisy layout churn. I want these files brought in line with the formatter's current output, with no change in behaviour, so that format checks are clean and future diffs show only real edits.

In `SandboxProbe`, two `m_failure` assignments and the `g_spawn_async_with_pipes` call are wrapped by hand at an earlier, shorter width. The formatter, probably now set to a wider column limit, lays them out differently. It breaks before the `=` and keeps the whole right-hand side on one line, and it packs more arguments onto the first continuation line of the spawn call. The same mismatch appears elsewhere: the `processTerminated` declaration, the `g_signal_connect` for responsiveness, `g_set_error` and `entries.push_back` in option parsing, and `replace_if` and `g_setenv` in the event log. The cleanest fix is to run the formatter over every affected file and commit the result as one layout-only change. Hand-tuning single lines, or fencing them off from the formatter, would only bring the drift back at the next run.

Nothing semantic should move. Each string concatenation keeps its operands and order. The bubblewrap argument list, the spawn flags and the out-parameters (`m_process`, `m_errors`, `error`) stay exactly the same, and so does the early `return` on success. I still need to check that no other files outside this set drift as well. The test that matters is running the formatter in check mode over the tree and seeing no differences, plus an ordinary build with the existing tests to confirm the layout change is harmless.